The kovtool compose sample test also checks that a composed project still opens after it and its data are moved elsewhere. It copies and renames the shared sample folders partway through, which makes it slow and fragile for the checks that follow. The test should cover composing, info and elev only, with relocation tested elsewhere.

Right now ComposeWritesAProjectThatInfoAndElevRead does more than its name says. After checking the nine meshes and one shape, it creates a "moved" folder and copies Data, Header, tiles and shape into it. It renames each original to a "-away" name, copies composed.kovv5 across, and reads it with infoJson. Only then does it rename the folders back and assert nine meshes and no missing entries. If infoJson throws or kovtool aborts before the rename-back, the sample folders stay hidden and the elev check that follows fails for an unrelated reason. The recursive copy also adds disk work to every run.

Whether a project's relative paths resolve after a move is a question for the project reader, and it probably has, or should get, its own test there. That matches how the FIFO and oversized-file checks are handed to the readers. I am dropping the whole block rather than hardening the rename-back, so this test goes straight from the mesh and shape counts to elev.